Some subtitles in the demo game's built-in script are not in the shipped demo translation, so trying Varnolet with the demo leaves those lines untranslated. That spoils the first impression the demo is meant to give. Every line the built-in script shows should be translated in its own chapter, and a test should keep the script and the demo translation in step. The code also needs rewrapping to the project's wider line length.

`Scenes()` holds each scene as a chapter number, a title and its subtitle texts. A `|` splits one subtitle into two lines, and the lookup is keyed on the first of those. Two texts probably have no matching entry in the demo translation source: the miller's "I found the key under the old stone," and the cellar's "It is so dark down here." I will reword them in the script to "The key was under the old stone," and "How dark it is down here." instead of adding entries to the source. The Czech there is the translation's own content, and the English script is what the demo controls. The second half of the key line, after the `|`, stays as it is.

Repeated short lines such as "Yes." and "Follow me." appear in several scenes with different speakers, so a lookup must resolve them by scene. The test should open a copy of the built demo translation. For chapters 1 and 2 it should select the chapter and check that the first line of each `BuiltInScript` entry has a translation, skipping entries with no lines. It should also pin down which text each repeated line shows in each scene. The rest is rewrapping to the wider column limit, including the "expected milliseconds|line one|line two" error in `ParseScript`, with no change in behaviour.